The "dd/MM/yyyy" short date format is written out by hand in many places: CLI output, JSON export, logs, field text, grid display, argument parsing. The `demo` summary line formats its first and last day this way too. Every date should come from one shared format, so the places cannot drift apart and none goes its own way.

In the `demo` command, the summary builds the period with `s.firstDay.toString(QStringLiteral("dd/MM/yyyy"))` and the same call on `s.lastDay`. The same literal is repeated across the codebase. A short date helper already exists, but it sits under the session namespace, so core code such as the data layer and the CLI tools cannot reasonably depend on it. I am moving it into platform/core as plain `vrexa`. I am also adding a date-time format and a midnight-aware `formatShortDateTime`, because field text, the search dialog and the dataset model each carry their own copy of that branch.

Here the values are dates, so `formatShortDate` is the right call, not the date-time one. It keeps the output identical, and the `.arg` chain and its placeholders stay as they are. Every includer of the old session header has to switch to the new path and drop the `session::` prefix. A test should pin the demo line's date text and check that parsing `--date` still takes DD/MM/AAAA.